A size setting with a bad suffix, such as "5B" or "7 K", currently ends the whole process. Sizes often come from outside input, so a typo should be reported as an error, and the caller should be able to tell that parsing failed and carry on.

Today, when `ParseByteSize` meets any byte after the number other than K, M, G or T in either case, its switch's default branch calls `ABSL_RAW_LOG(FATAL, ...)`, which kills the process. The message itself is fine and I want to keep its wording. I will log it with `LOG(ERROR)` and return 0 instead. A 0 on its own is ambiguous, because empty text also gives 0. So I am adding an optional `bool*` that is set true at entry and false on the bad-mnemonic path. I could change the return type to something status-like, but that would break every existing caller. An out-parameter that defaults to null leaves them compiling unchanged. Callers that relied on the abort will now quietly get 0, so the call sites probably need a look.

The death test goes away. In its place, a test captures log output through a sink and checks each of "5B", "7 K" and "abc". For each one it should pin down a result of 0, the flag false, and exactly one log line carrying the expected message. For "abc" that message names 'A'. A good input such as "10k" must still give 10240 with the flag true.